The simulated gateway gives up too easily when it calls the driver. If its ENQ or telegram goes unanswered, it drops the telegram after one 4000 ms ACK time-out. If the driver NAKs, it marks the telegram refused at once. A real station sends the frame again: straight away after a NAK, and after each time-out when nothing comes back. It stops only when a configured number of repeats is used up. The gateway should behave the same way, and each sent telegram should record how many repeats it needed. Until it does, the driver's recovery paths cannot be tested against it.

Today the gateway gives up on the first failure. In Service, once stageDeadline_ passes in any awaiting stage, FinishCall runs with NoAckToEnq, NoAckToTelegram or NoAckToEot. In HandleByte, a NAK during a call finishes it as Refused. The tests pin exactly this. CallTimeoutTest expects the next ENQ at frameAt + 4000. NakFromTheDriverRefusesTheTelegram expects nothing more on the line after one NAK.

I'll send the unanswered frame again. Both the NAK path and the time-out path for the ENQ and telegram stages will go through a single RepeatOrGiveUp. It checks a per-stage counter, stageRepeats_, against config_.maxRepeats. If repeats remain, it requeues the same frame, bumps call_.repeats and restarts the deadline from the last byte written, the same rule OnAck follows. Otherwise it finishes with the outcome the caller passes in.

The EOT is the exception: the telegram was already accepted, so a NAK or a silence there still ends the call at once. I'll handle this per stage rather than in one generic "resend whatever was last written" step, because the EOT case and the telegram's wrong-check fault both need special treatment.

The fault injection has to come along too. The corruptChecks_ logic sits inline in OnAck. I'll move it into CallTelegramFrame so that a repeated telegram also uses up a pending corruption. The effect is that a corrupted telegram gets NAKed and goes out again sound. OnAck must reset stageRepeats_ when it moves to a new stage, so the limit applies to each frame rather than to the whole call.

Edge cases. maxRepeats of 0 should bring back the old single-shot behaviour. A split frame's repeat must be written whole, and its deadline must run from the second chunk. A NAK while idle stays a stray byte.

The tests need reworking. CallTimeoutTest gains a repeats count per case, 3 for the ENQ and telegram stages and 0 for the EOT. That 3 is presumably the default maxRepeats; I should confirm it in Quiet/Config. It reads each repeat at frameAt + 4000·r and expects the next telegram's ENQ at frameAt + 4000·(repeats+1). It also compares the actual frame bytes, not just the sizes, so a wrong repeat would show up.

The NAK test becomes a table, RefusalTest. The driver NAKs a chosen stage a set number of times, and the test checks five things: the exact sequence of frames written, that every repeat goes out at the same simulated instant, the final outcome, the repeat count and the end time. The cases are one ENQ refusal, two telegram refusals that end Delivered, refusal every time (four telegrams, then Refused with 3 repeats), maxRepeats 0, and an EOT refusal with no repeat.

In the other gateway test file, the split-frame test now expects the whole frame to go out again at ackAt + 120 + 4000 rather than a new ENQ. A new test there covers a wrong check being NAKed and resent sound.